On X11 the program cannot tell the stacking order of its own windows. When the user raises, focuses or maps one of them, the windows are never told where each stands relative to the others, so a page cannot know whether it is on top of, or beneath, its siblings. We want each of the program's windows to be told, whenever the window manager's stacking changes, the current bottom-to-top order of the program's windows. A burst of changes should not flood the pages, and no change should be missed. Without a window manager that keeps the list, or off X11, nothing should be told.

Today this X11 helper file answers a few questions beyond GDK: which process owns the active window, which cursor shows over our windows for a thread that must not touch GTK, and the input shape of a window. Nothing in it reads the window manager's stacking order, and nothing listens for changes to it. I want both a one-shot read and a watch that calls back. The shell will own the watch and start it with the first window. The window side will then turn the list of X ids into labels and report a restacked event to each of our listed windows.

The read itself is plain XGetWindowProperty on the root window for _NET_CLIENT_LIST_STACKING, wrapped in GDK's error trap. I bound the length at kMaxStackedWindows. I only accept the result when the type is XA_WINDOW, the format is 32 and remaining is 0. A truncated list would give a wrong order, so a longer one counts as no list, which matches the header's promise. Format-32 items come back from Xlib as longs, so I read them as unsigned long before widening to uint64. A failed status, or no data, yields nullopt. The property may be missing when there is no EWMH window manager; then actual_type will not be XA_WINDOW and I report nothing.

The watch needs property-change events on the root window. GDK already selects some root events for itself without keeping them in its own mask. If I called XSelectInput with only PropertyChangeMask, I would silently drop GDK's selections, for instance the size changes it uses for monitors. So I read your_event_mask through XGetWindowAttributes and OR PropertyChangeMask into it. GDK delivers root-window events only to filters, so I add a global filter with gdk_window_add_filter on nullptr. I record filtering_ so the destructor removes exactly what was added. The destructor also cancels any pending idle source, since that source holds a raw pointer to the watch.

Coalescing comes from the filter. On a PropertyNotify for our atom on our root, if no read is pending, it schedules an idle at G_PRIORITY_DEFAULT + 1. That is below GDK's event dispatch, so a map, raise and focus burst queued together is read once, after the last event. It is still above redraw priority, so web view frames do not starve it. Clearing pending_read_ at the start of read_and_tell means any later change schedules a fresh read, so the order told is always the one in force.

For edge cases, start runs only once, and started_ is set even on a non-X11 display, so later calls stay no-ops and nothing is told. If XGetWindowAttributes fails I return before adding the filter, which leaves filtering_ false. The listener captures a raw Shell pointer; that is fine because the shell owns the watch. report_stacking skips windows with no GDK window and keeps the window manager's order.

Tests should pin the following. A list longer than the bound, or a wrong type or format, reads as none. Several property notifications in one loop iteration cause a single listener call. A notification that arrives after the read causes another call. Other atoms or windows are ignored. Destroying the watch with a read pending does not fire the listener. Whether the event type and fields for restacked exist elsewhere still needs a look.